The date-property test builds both its input and its expected output with DateTimeToStr. That makes the check circular: it passes no matter which text format the editor reads and writes. The test should state the exact text the user types and sees, so that a change in the date format would fail it.

Today DatesShowEmptyForZero encodes 29 February 2024 at 13:45 and passes DateTimeToStr(D) to SetValue. It then expects GetValue to return DateTimeToStr(D) again. Because the same helper produces both sides, the test only shows that the editor agrees with that helper. It says nothing about what the text actually looks like, and a locale-dependent or drifting format would still pass. I want the literal "2024-02-29 13:45:00" on both sides. That pins the format the editor parses and the text it displays, including the leap day, the 24-hour time and the seconds.

I keep the EXPECT_NEAR on FWhen against D, built from EncodeDate and EncodeTime, so the parsed value is still checked numerically. The behaviour for empty text mapping to zero and the attribute check stay the same. I should still confirm that the editor's real format is this ISO-like form and does not follow a locale setting. If it does follow the locale, the fixture needs to pin that setting.